The read-only multiline text boxes that show tables in the Qt dialogs (Statistics, Sigma Ic, and the Ic, Rn, Ie, Vc junction-parameter table) are hard to read. Their columns should line up in a fixed-pitch font. Lines should not wrap, and each box should be wide enough to show the longest line whole. Right now the tables come out ragged or broken, so the values can't be compared at a glance.

Today the Qt side builds a multiline read-only Edit control as a plain text widget with the default font, default wrapping and whatever width the dialog model gives it. The table texts are built for a fixed-pitch display: columns are separated by padding, and rows end with "\r\n". In a proportional font the columns drift. With wrapping on, a long separator line folds onto the next row. I could turn off wrapping and leave the box narrow with a horizontal scrollbar, but the request is to see the table whole. So I want three things together for multiline read-only edits: no wrapping, the system fixed font, and a minimum width of at least the horizontal advance of the widest line in that font. Editable multiline boxes probably should keep their current behaviour, so I'll key this on readOnly and multiline only.

The test should build a dialog with a readOnly multiline Edit holding a header and a 110-character line of dashes. It then checks three things on the QPlainTextEdit found by id: lineWrapMode is NoWrap, QFontInfo reports fixedPitch, and width is at least QFontMetrics::horizontalAdvance of that long line. Edge cases are the "\r\n" endings, which must not count as extra characters when measuring, and text that is set after creation. Whether text updates during the dialog need a re-measure still needs a look.